Half windows longer than the cached lengths are weighed by calling HanningRise/HanningFall directly. That computes a cosine for every sample on every call, and it gets costly when grains are long. Weighing at those lengths should cost far less while producing the same samples as the direct half windows.

Right now WeighRise and WeighFall use the cache's weights when Rise(n) or Fall(n) returns a table. Otherwise they call HanningRise or HanningFall, which evaluate a cosine per sample each time. That direct path is the only reason this file includes the fft header. I'm not storing tables for every long length, since that would defeat whatever bound the cache keeps on memory. Instead HalfWindowCache will own a LongHalfWindow, reachable through Long(), which weighs with far fewer cosine evaluations. The fallback hands the samples to it.

I'm guarding the fallback with n > 0. Zero or negative lengths then do nothing, and the long weigher never sees a degenerate length, so that header and its comments need no updating. A test should compare Long()'s rise and fall output against HanningRise/HanningFall sample for sample at several lengths past the cached range, including odd lengths and the first uncached length. It should also check that n of zero leaves the buffer untouched.